Our JSON helpers have no way to read text where an object repeats a key. The plain parser keeps the last occurrence, but we want the first one to win, and the later duplicates dropped along with their values. We also need parsing to refuse text that nests arrays and objects too deeply, before it is built, so that code walking or writing the result recursively stays within the stack. Text that is not JSON should give an empty result rather than throw.

Today the file's only depth check is jsonNestsDeeperThan, which checks depth after a value already exists. It cannot stop a deep document from being built, and nothing chooses which duplicate key survives. I'll use nlohmann's parser callback on ordered_json instead of post-processing. Once parsing is done the duplicates are already collapsed, and there is no way to tell which occurrence came first. In the callback, object_start and array_start throw a private TooDeep marker once depth+1 exceeds maxDepth. That aborts the parse before anything deeper is allocated. For keys I keep a vector of string sets indexed by depth. At each object_start I resize the vector if needed and clear the set for depth+1. A key event then inserts into its depth's set, and it returns false when the key is already there, which makes the parser discard that member's value. The parser still reports events inside discarded values, so clearing the set on every object start keeps each set tied to the object that is currently open.

allow_exceptions is false, so malformed text comes back as a discarded value, which I map to nullopt. I still catch Json::exception and TooDeep and return nullopt for those too. The header declares the function with a default of kMaxJsonDepth. Tests should cover these cases. A repeated key keeps its first value, including when the repeat is nested or sits inside a discarded value. Sibling objects do not share key sets. Depth exactly at the limit is accepted and one deeper is refused. Invalid text gives nullopt.